The run summary's phrases read badly when counts are small. For example, "1 investment transactions name no security … so no security file holds them", and "2 already held every transaction" does not say what was held. Each phrase should name its subject plainly and stay grammatical for any count, in the CLI last line and the window tooltip alike.

Today RunWords::CompanionSummary builds the "already held" part as "; %n already held every transaction and did not change". RunWords::WithoutSecurity returns "%n investment transactions name no security (no Y line: cash moved in or out, interest, fees), so no security file holds them". Both put the tr plural count at the front, so a count of 1 yields "1 investment transactions name", and the held phrase never says that it counts files. I could add singular and plural English translation entries, but the sentence would still depend on agreement. So I will make each phrase a noun description followed by ": %n". That reads correctly for 1, 2 or any count. The plural argument to tr stays as it is. The "transactions already there left out" part keeps its wording.

The same strings reach three places: the CLI's final terminal line, the companion summary tests, and the Trans label's tooltip in the window. So all three sets of expectations have to move together. The tests should pin the exact new text for a held count of 2 and a no-security count of 1. They should also check that the held phrase still comes before the "left out" part.